When a library is downloaded into a folder or packed into an archive, and the folder cannot be created or a file cannot be copied or moved into place, the command only says which path failed, never why. Reading a password file gives Qt's wording without the system's error name. Users cannot tell a permission problem from a full disk or a missing drive. These messages should name the path and the system's reason, in the same form the other commands and the library core now use for local file errors.

Today `copyInto` and `packInto` call `QDir().mkpath` and, on failure, set the error to text 1166 with the native-separator path and nothing more. A failed copy in `copyInto` uses the static `QFile::copy` and sets the error to text 1167 with the target path only. The final rename in `packInto` uses the static `QFile::rename`, also followed by 1167. The static calls throw away the reason, and `mkpath` returns only a bool, so none of these messages can ever say why. `readPasswordFile` does pass `f.errorString()`, but not in the errno-named form the other modules are moving to.

The shared helper already used in the library commands, the loader, the archive code and the text file code fixes this the same way everywhere. `SystemError::makePath` returns the reason through an out string, and `SystemError::ofFile` adds the errno name to a QFile error string. I'll use both here so the CLI doesn't word its messages differently from the core. For copy and rename I'll make a `QFile` object and call its member `copy` or `rename`, because only the object keeps an `errorString()`. Capturing errno myself would be fragile next to Qt's own calls. The messages move to text 1850 (path, reason) for folder creation, matching `saveInto`, and to 1448 (path, reason) for copy and rename. I need to confirm that both texts exist with two placeholders and say what I expect. The paths are no longer passed through `toNativeSeparators` at these call sites, so I need to check that the message formatting or the helper still shows native separators on Windows.

Some edge cases need care. In `copyInto`, files with the same name in any letter case are removed before the copy, and `packInto` removes `dest` before renaming, so a failure there should be a real system problem and not "target exists". Still, if a remove silently fails, the copy or rename error will now at least say why. For the failed copy I report the target path while the error string comes from the source QFile. That is right, because QFile records the copy failure on the object that did the copy. After this, 1166 and 1167 may have no callers left, so I should check the text table and drop them if nothing else uses them.

Tests should put a plain file where the destination folder should go and expect text 1850 with the path and a non-empty reason. They should make the destination read-only and expect 1448 with an errno-style name for both the copy path and the pack rename. They should also check that an unreadable password file gives the system reason in 1162.